In the JSON verdicts output, the verdict text and the difference lines come out with each byte of a UTF-8 character written as its own escaped Latin-1 character. An arrow becomes three odd characters. Readers should get the text back as written, and stray bytes should still be kept.

VerdictsJson builds each entry with JsonString for both the verdict and every element of differences. JsonString writes its input byte by byte and escapes bytes as \u00XX, so bytes read back as the same bytes. For hex-like data that is right. For messages it breaks every multi-byte UTF-8 character into separate code points, so a "→" in a difference arrives as three Latin-1 characters. Verdicts and differences are text meant for people, so I'll switch them to JsonTextString. It keeps valid UTF-8 sequences whole, escapes control characters, and still writes a byte that belongs to no UTF-8 character as \u00XX. A device name's raw byte quoted inside a message stays recoverable that way, the same way JsonString writes it.

The address field stays a plain number, and the surrounding layout (separators, empty-array form) is unchanged. The ports listing probably wants the same treatment for its description and manufacturer. The tests for JsonTextString should pin down three things. The first is an arrow and an astral character passing through whole. The second is quotes, backslash and newline being escaped. The third is invalid input: a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each falling back to per-byte \u00XX.